The groups container (the small icon that holds the current group) works only with the mouse. Its menu opens only by right-click, Tab never reaches it, and a screen reader has no name to announce beyond the tooltip. Keyboard and screen-reader users need to be able to focus the container, hear what it holds, and open its groups' menu without a mouse.

Right now ConteneurGroupes is a QLabel showing a pixmap that is full or empty, with the tooltip set in Actualise to the current group's name or "Vide". The groups' menu from PMnuQueuePopup opens only from contextMenuEvent. A QLabel takes no focus by default, so Tab skips it, and it has no accessible name, so assistive technology has nothing meaningful to say about it. I want three things. First, give it Qt::StrongFocus in the constructor. Second, set the accessible name in Actualise, prefixing the tooltip with "Conteneur de groupes : ". Because it is derived from the same value as the tooltip, it follows every change of the current group. Third, override keyPressEvent so that Space, Return, Enter and the menu key pop up the same menu. Other keys go on to QLabel::keyPressEvent so that Tab and the rest behave as before.

With no mouse position to use, I anchor the menu at the widget's bottom-left, using mapToGlobal(QPoint(0, height())). I could have turned the label into a QToolButton, but the drag-and-drop and mouse handling are written against QLabel, so adding key handling disturbs less. The header needs the override declared. The test should check the accessible name after a group is chosen, the focus policy, and that a Space key click makes the PMnuQueue menu visible.